The PageList fault test for a huge Search.cfg asserts that building the window finishes within a wall-clock limit. That timing check is flaky on slow or loaded machines and says nothing about correctness. The test should check only behaviour, without depending on elapsed time.

Right now ConfigFaults.PageList starts a QElapsedTimer before constructing FaultWindow. In the Damage::Huge case, where the captions are repeated up to 10 MB, it then asserts that fewer than 120000 ms have passed. The meaningful checks in that branch are already there: the tab count equals zq::kMaxPageTabs, the first page of FaultPages() can be selected, and find() returns m_all[0]. The timing bound adds a dependency on machine speed. Sanitizer builds or a busy CI host could trip it even when the behaviour is correct.

I am dropping the clock entirely rather than loosening the bound, because any fixed threshold stays environment-dependent. If the tab cap ever broke, the tab-count assertion would catch it directly. With no other user left, the timer variable and the QElapsedTimer include go too. The remaining assertions for every damage kind, including the unreadable-message expectation, stay as they are.